The header comment for RkCreateDIBKSTMCameraImage lists its result codes and progress calls, but says nothing about the working memory it uses. Callers who supply their own memory cannot tell how large it must be. The documentation should state this requirement so they can size it correctly.

The current comment on RkCreateDIBKSTMCameraImage covers the result codes (-2, -3, -108, -1000) and the progress callbacks: one after each 8-row strip, then (479, 479). It does not say that the decoder takes working memory. That memory is 1280 bytes: three 16x8 planes plus four coefficient blocks, all 16-bit values. It comes from an installed work shop, so a caller who installs one has to make it at least that large. Nothing in the API reports that figure. The obvious place to look, RkGetCamImgDecodeWorkSpaceSize, returns a larger size, and a reader could easily assume it is the one that applies here.

I'm changing only the comment and not adding a size-query function. That keeps the public API as it is, and the figure is fixed. The note should say plainly that there is no separate query for it. I still need to check that the arithmetic in the implementation comes to 1280 bytes: three planes of 128 16-bit entries plus four blocks, probably of 64 entries each. A test could install a shop of exactly 1280 bytes and confirm that decoding succeeds, then try a smaller shop and see which error comes back.